A dot-matrix memo whose gaps and line spacing are set to the declared defaults loses them after a save and reload. This happens whether it uses the page's font style or its own. It comes back with a new memo's gaps and spacing. Reading a report should keep the values its template holds.

Today SetFontStyle calls ResetFontOptions every time. SetParentFont with value true does the same whenever the page supplies a style. ResetFontOptions puts the gaps and line spacing back to a new memo's. While a report is being read, the style or parent-font property is probably applied after GapX, GapY and LineSpacing have been read. That wipes them. The loss only shows for values at the declared defaults, probably because those are not written out and nothing restores them later. I don't want to drop the reset altogether, because a user who changes the style still expects fresh gaps. So I'll route both setters through one private helper. It resets only when a style is actually set or changed and the memo is not loading. Otherwise it just applies the styles to the font quietly through ChangeFontQuietly and ApplyStyles.

For SetParentFont I'll compare the page's style with the current one, so re-parenting to an identical style only refreshes the font. The header needs the new private declaration. A serializer test should cover both the page's style and a bold style of the memo's own. It should check that GapX 2, GapY 1 and LineSpacing 2 survive a round trip. It should also check that the memo's own style comes back only when one was set, and that the font style matches the original's.